The app scenario tests are flaky and hard to read when they fail. A leftover debug trace prints every step when an environment variable is set. The radio-log settling wait sometimes gives up before the radio has actually gone quiet, so transcripts come out incomplete. When a transcript differs from its expected file, the failure message finds the differing line with fiddly byte offsets and can report the wrong line or text near the start or end of the file. Please make the tests settle reliably and report the first mismatching line clearly.

Right now `step` begins with a `qDebug` that prints a timestamp and the step's words whenever `KORVANE_STEPS` is set. It was a timing probe and should not stay in the fixture, so I'm dropping it. The radio wait polls `radio.log` every 60 ms and stops once the size has held steady for 3 polls, or after 50 tries. Three quiet polls is too short a pause for a radio that logs in bursts, so the transcript can be captured mid-activity. I'm raising it to 5 quiet polls and 80 tries. That is a longer quiet window with a larger overall cap, still bounded. I'm not switching to a different completion signal, because the log size is what the scenario already relies on.

The diff reporting walks both std::strings byte by byte, counting newlines to get a line number. Then a lambda uses `rfind`/`find` around the mismatch offset to pull out each side's line. That is subtle. When one text is a prefix of the other, `at` sits at the shorter text's end, and the extracted "line" depends on how `rfind` and `substr` behave at that boundary. Splitting both texts into QStringLists on '\n' and advancing while the lines are equal is simpler. I'll report `line + 1` as the 1-based number and use `QStringList::value` so an index past the end yields an empty string rather than asserting.

Edge cases are a trailing newline present on only one side, which becomes an extra empty element on that side, and one file being a strict prefix of the other. In both, the loop stops at the shorter list's size, and `value` supplies an empty line for the missing side. The early return on exact equality is unchanged, so the loop only runs when the texts really differ. A useful check is to corrupt an expected file on its first line, a middle line and by truncating it, then confirm the reported line number and texts. The `VisibilityNotes` constructor is just reformatted.